The wait cursor is set up three different ways: a shared guard struct, a private busy-pointer class in the Cerner open code, and bare set/restore calls around the FTP put write. The bare calls leave the hourglass stuck if anything throws. I want one shared guard, usable everywhere, that can also release the cursor early.

Today the shared WaitCursor struct sets the override cursor when it is built and restores it when it is destroyed, and that is all it can do. The Cerner open code keeps its own BusyPointer class, which does the same but adds Restore(): it pops the cursor early and remembers that through a held_ flag, so the destructor does not pop it a second time. WriteFtpPutFile calls setOverrideCursor and restoreOverrideCursor by hand, so an exception in the write skips the restore. That is the reason for having one guard. Instead of making the Cerner code use the plainer struct, I am moving the early-release behaviour into WaitCursor. It becomes a class with Restore() and a held_ flag, and the destructor calls Restore(). This keeps whatever early release the Cerner path may rely on, and the copy operations stay deleted.

Once WaitCursor can do this, BusyPointer goes away. Both Cerner sites switch to WaitCursor and include the header that defines it. The FTP put write is wrapped in a scoped WaitCursor, and that file then probably needs only QCoreApplication. The important edge case is Restore() followed by destruction, because that must pop the override stack once and only once. A test should check the override-cursor depth after construction, after Restore(), after a second Restore(), and after leaving the scope. It should also check that an exception thrown inside the scope still leaves the depth back where it started.